Blending sprites with the alpha-shortcuts rule is slower than it should be. Sprites usually have large areas that are fully transparent or fully opaque, yet every vector step still computes both the plain and the alpha-weighted result and then selects per lane. Uniform runs of clear or opaque texels should take a cheap path, with output that stays identical to today's.

Today the kAlphaShortcuts branch of BlendStep always computes `whole` via Plain::Apply and `part` via WithAlpha::Apply. It then uses nested Selects on `av == 0` and `av == 255` to pick dv, whole or part for each lane. The result is correct, but a vector that is all clear or all opaque still pays for WithAlpha, which is the expensive factor multiply, and for the selects. In sprite data these uniform vectors are the common case. I add an early test, only for non-scalar V, since the scalar path gains nothing. If every alpha lane is 0, the destination stays unchanged, so I return without storing. If every lane is 255, I store Plain::Apply directly through StoreDestination and return. Checking "every lane zero" with a comparison mask would depend on how masks reduce. OR-ing the vector's 64-bit words is portable for any V whose size is a multiple of 8. It needs std::memcpy, so <cstring> probably has to be included. Opaque is tested as `av ^ 255` being all zero.

To keep random alpha cheap, I first read lane 0 and take the path only when it is 0 or 255. Mixed vectors fall through to the existing select, so their output stays the same. I still need to check that the early return skips no work the caller expects at the end of BlendStep, such as the colour key or another store. Tests should cover three cases against the scalar result: all-clear vectors leave dst bytes untouched, all-opaque vectors match the plain rule, and vectors where only lane 0 is 0 or 255 still blend correctly.